When a VO2 run uses a VCO2 rate channel as its companion, the companion's values are used as they stand, whatever unit the channel's label names. A channel in ml/hr, L/hr or ml/[g hr] therefore gives a wrong VO2. The companion should be read in the unit its label names and converted to ml/min. A label with no unit counts as ml/min. A unit that cannot be converted should fail the step with a clear message and leave the data as it was. Such units are energy, or a per-gram rate when the file records no mass. Separately, each set-up's result should follow the exact balance of its picture.

The kernel builds each (mode, companion) equation as a template branch in vo2Term and vco2Term. The companion value c enters those formulas raw. In Mode 5 with a rate companion, for example, VO2 is (Fd·x − c·O)/(1 − O). Nothing checks whether c is in ml/min. A VCO2 channel labelled "iVCO2; ml/hr" therefore inflates the subtracted term sixty-fold, and nothing warns the user. The run constants also carry the typed FiCO2 C and its 1 − C. The per-mode branches divide by room-air and RQ factors that the pages describe in prose ("divided by (1 − FiCO2) twice" and so on). These factors are not derived from where the flow meter sits or from whether the O2 analyser is scrubbed.

I want the companion to be read in the unit its label names. The units are ml/min, ml/hr, L/hr, and ml/[g hr] scaled by the file's animal mass. A bare label such as "CO2 production" counts as ml/min. For a 30 g animal, 0.85 ml/min, 51 ml/hr, 0.051 L/hr and 1.7 ml/[g hr] must all yield the same VO2 of (100·0.01 − 0.2095·0.85)/(1 − 0.2095). Watts holds no gas volume, so it cannot be converted. A per-gram rate cannot be converted when the mass is 0. Both cases must fail the step with a message naming word [24] and saying the companion channel is in an unusable unit. Channel 1 must stay untouched. Failing is better than guessing a unit, because a silently wrong VO2 is worse than no result.

I also want to replace the hand-tuned per-mode factors with one balance driven by the set-up. A small description per gas and mode, flowSetUpOf, records the meter's place (incurrent, excurrent, or behind a CO2 scrubber) and whether the O2 analyser is scrubbed. needsCompanion then follows from it. Where the O2 analyser is scrubbed and the meter is not on the excurrent air, VO2 comes from the N2 balance alone. That is cleaner than adding yet another mode-specific factor. The run constants drop C and keep Ce, 1 − Ce and 1 − RQ. In the model the incurrent CO2 counts only when it reaches the analyser, which is Ce, zero when absorbed.

The rewrite shifts the exact numbers slightly. The default single-channel VO2 moves from about 1.24853 to 1.24922. The water-loss chain moves from 0.395552 to 0.396620, the wet Mode 1 case from 1.23414 to 1.23482, and the RQ-0.72 flow chain from 1.04639 to 1.04696. The existing expectations must follow, including the replay and humidity-spike tests that scale the dry value by (1 − w). The page-text tests need the same treatment. Their GasRun model now takes FR at STP, and their default k becomes 630/760 · 273.15/298.15. The notes should describe the terms in the new model's words rather than the old room-air caveats.

The new test replays a Mode 5 VO2 step with channel 2 as companion, word [24] = 2. It loops over the convertible labels with values filled across all 51 samples, and checks sample 7 to a relative 2e-6. It then checks that watts and a massless per-gram label fail with ScriptStepFailed = 1 and the word [24] text, and that channel 1 is still all 1.0. In those failing cases a click is scripted first, probably to answer an alert raised outside the replay. That interaction still needs a look when I wire the message.

Still to check: where the label is parsed. The spellings "ml/[g hr]" and "ml/hr" need to match reliably, and "VCO2 # 1; ml/min" must not be misread. Whether the mass lives at FileInfoFLOATS[0][6] for every caller also needs confirming.